ConnectDataSource refuses any connection whose user name or password contains ";", "{" or "}", using two message ids of its own, before it looks at the source. That early refusal and its messages should go. IsValidLogonValue stays as the one statement of the rule, with its reason written beside it. The test suite must not keep asserting the refusal.

Today ConnectDataSource checks the data source name first. Then, when no connect text is passed in, it calls IsValidLogonValue on userName_ and password_. If either fails, it shows kIdBadUserName or kIdBadPassword through DbErrorBox when reportErrors is set, and returns 0. The Connections test ALogOnThatWouldAddAttributesIsRefused pins that behaviour. It sets a user name or password carrying "};LoadExt=...;{", expects the connect to return 0 with no connection, and looks for "user name" or "password" in DbLastErrorText. It also checks IsValidLogonValue directly on a few good and bad values.

Once the refusal leaves ConnectDataSource, those connect assertions are wrong. The test as a whole is built around that path, so I drop it rather than keep a trimmed half. I keep IsValidLogonValue and move the comment about drivers that split at every ";" and read no braces onto the function itself. With the two constants gone, the resource strings for 62314 and 62315 probably need removing too, which still needs a look. I also still need to check where the user name and password are put into the connect text, and who calls IsValidLogonValue now, so the rule is still applied where the text is built.